If kestrel-cli is killed partway through a rename, the undo record on disk still describes the run before it, so a later `--undo` takes back the wrong run. A batch over several `--dir` has the same gap until it finishes. A corrupt undo record is reported as "nothing to undo". The recovery pass hides why a journal could not be read, and does not count a failed step as incomplete. It also offers no way to drop a journal and leave the files where they are; `--recover=discard` should do that. Undo should only ever act on the run that really happened last.

Today the undo record is written only once a run is over. KeepUndo either saves the finished undo list or removes the file when the list is unavailable. RunBatch withdraws the old record only after the loop, and only if some directory ran. So the old record stays on disk for the whole run. A kill, crash or power loss in that time leaves `--undo` pointing at an older run, and the files that were just moved under it would be "restored" wrongly. The fix is to settle the record before the first step, not after the last one.

For a single directory, I hand the UndoFile to the CommandLineHost through KeepUndoIn. The engine's new RunStarting hook fires after the journal is written and before the first step. There, BeginRun writes this run's planned records marked pending and sets the last run's record aside. If that write fails, the host returns the error and nothing changes. RunEnded then calls EndRun, which stores the finished record or, if nothing changed, brings the old one back. I could keep saving afterwards and simply delete the old file up front. But then a killed run would have no undo at all, even though its plan says what it meant to do. If EndRun fails, the pending record stays on disk, and Execute must report the run as incomplete through UndoRecordFailed. KeepUndo then has no callers and goes.

A batch cannot be undone as a whole, so RunBatch removes the record before the first directory. Remove now returns an errno, and if the file cannot be removed I refuse the whole batch with kExitIncomplete. Going ahead would leave a stale record that looks valid. The anyRun bookkeeping goes away with this. I need to check that the batch path never gives the host an UndoFile, so the per-directory runs do not write records of their own.

Undo has to deal with a pending record. A pending record lists what was planned, not what was done. SettlePendingUndo checks the disk. A moved file counts as renamed when its new path carries the recorded identity. A copy cannot be told apart from a file someone else put there, so it comes back as a failure. I put those failures at the front of the report. Undo must also refuse while a journal is left over. The journal knows where the files are mid-run and the undo record does not, so the user is sent to `--recover` first. Load now has three results, so a damaged record gets its own message instead of "nothing to undo".

For recovery I add `discard` to ParseRecoverTarget and print a row when a journal is discarded. When a journal cannot be read, I say why, using readError or "not a run journal". A folder that cannot be opened gets its own message with the folder error. Both messages end with the discard hint. allPlaced now also turns false when a step fails or the journal is left behind, and a failure to delete the journal is reported. A busy folder also leaves the journal in place, so journalRemoved covers that case.

Tests should kill a run between steps and check that `--undo` puts back exactly the files that moved and nothing from the earlier run. A batch whose undo file cannot be removed must change nothing. `--undo` with a journal left over must refuse. A corrupt record must give the damaged message. A pending copy run must report its copies as unverified. `--recover=discard` must drop the journal and leave the files as they are, and one failed recovery step must give exit code kExitIncomplete.